The warp brushes (push, zoom and twirl) can only do their own mode, but the warp engine also has a flower ripple that painters cannot reach. They want to switch to the ripple in the middle of a warp run, keep the strokes already painted, and undo the whole run in one step.

Today BuildPanel gives the effect panel the colour, highlighter-style and swatch rows. StartEffectDrawing shows each row only for the modes that use it. Nothing in the panel reaches the warp engine's fourth tool, because the brushes build the engine from the mode alone. I'll add a small toggle button below the swatches. When it is toggled it calls FBrushes->UseFlower, guarded by FBrushes and DocumentGone() like the other panel actions. The brush side rebuilds the engine over the current picture, so earlier strokes stay and the run still makes one undo state. I prefer a toggle to a separate magic button or mode because the ripple belongs inside a warp run. A new mode would start a new run.

On each StartEffectDrawing I uncheck the button so every run starts with its mode's own tool. If it was checked, the uncheck fires toggled, so FFlower is cleared too. I show it only for emWarping, emZooming and emTwirling. I still need to check that SmallButton makes a checkable button. The header needs the new member. Tests should pin down four things: the button shows for warping only among the default buttons, clicking it during twirl sets BrushTool to btFlower, a drag changes pixels, and ending the run adds exactly one undo.